Formulas cannot use the shift operators << and >> or NumPy's left_shift and right_shift, though the other bitwise operators work. Integer shifts should be supported with NumPy's results, including counts past the type's width. Shifts over floats or two bools should be refused the way NumPy refuses them.

The binary op table ends its bitwise group with BitwiseXor at 23 and has Complex at 24. Nothing in it names a shift, so "<<" and ">>" have no op to map to. I am adding LeftShift and RightShift as 24 and 25, right after the other bitwise ops, and renumbering Complex to 26. Anything that stores or compares these numbers probably needs a look after the move. Both new ops are Cheap, and their docs state NumPy's rule: 0 past the width for a left shift, and 0 or -1 for a right shift depending on sign.

Other pieces have to change with the table. The op_left_shift and op_right_shift double kernels fold Python ints as int64. has_int_form and int_binary need the integer forms, and an out-of-range or negative count must not reach a C++ shift directly. Typing has to refuse floats, the float64 surface and two bools, since NumPy gives int8 there. Tests should cover large and negative counts, negative values under right shift, and each refusal along with its left_shift or right_shift name.